In the invoice overview window, "&Drucken" only sends the list to an installed printer. On a machine with no printer installed, the list cannot be printed at all, not even into a PDF file. Without a printer, the button should still offer the print dialog so the user can save the overview list as a PDF. With a printer, it should keep printing straight to it, as it does today.

Right now printList builds the overview documents, calls choosePrinter, and hands the result straight to m_printers.print with currentPrinterName and the xwert/ywert margins. If there is no printer, the only outcome is an error through prompts.critical. I'll give the window an optional PrintDialog callback, set from OutputController with systemPrintDialog, and show it only when m_printers.names() is empty and a callback exists. That leaves the printer path untouched and keeps the dialog out of the window, so tests can inject a fake. If the user cancels, I return quietly with no error prompt. If the dialog puts a path into state.printFile, I render the docs with renderToPdf using zero MarginValues. I take the file out with std::exchange so it holds this list only and doesn't leak into later prints. I also clear printFile before the dialog and again on cancel.

The test should cover three things. Cancelling shows the dialog once, writes no file, and produces no prompt beyond the initial question. Accepting writes a PDF containing "Gesamtsumme" and a total, sends no printer job, and leaves printFile empty. Once a printer is installed, the dialog isn't shown again and one job goes out.